The benchmark's output line reports wall time, CPU time and the result, but it gives no figure for how much fresh memory a run touches. Other work in the project is trying to cut page faults by reserving lists up front. We need that count reported on the same line so each case can be compared and tracked like its timing.

Today `best` runs the operation REPEAT times, keeps the fastest wall time and that run's CPU time, and calls `after` untimed after each run. Page faults only appear when BENCH_FAULTS is set, as per-run stderr chatter, so no script can compare them. The run that matters is the first. In a fresh process its memory is new pages, so its minor-fault count measures how much the operation touches. Later runs reuse warmed pages and would hide what reserving the ring and node lists saves.

So I'll add a global `firstFaults`, set to -1, and on iteration zero store `minorFaults() - f0` right after the timed call. I take it before the BENCH_FAULTS print, and before `after` runs, so that cleanup isn't counted. I'm not using the faults of the best run, because the best run is usually a warm one. Both printf branches, with and without `sum`, get `faults=%ld`. A path that never calls `best` would print -1, which marks the figure as absent. A test should check that the field is on both output forms and is non-negative after a real run.